The telephony page's main window builds the whole action bar inline: the toggle buttons, the number box, the dial and hang-up buttons, the audio-control and dial-pad drop-downs, the map of controls the telephony controller drives, and all their wiring and captions. This makes the window class hard to read and change, and member names clash with the controller's control names. The action bar should become a self-contained part that the window only places and feeds. The page should look and behave exactly as before. Separately, the window needs a way to tell the operator, in text, that the PBX columns are unavailable.

Today `createActionBar` does far more than its name suggests. It creates `pnlTelephonyActions` at the top of `tabTelephony`, 1024 wide and `kActionBarHeight` tall. It places a row of `NuoImage`s from `imlImages44x47`, builds the editable `cboTelephonyNumber`, and puts the reject button hidden under the mic mute. It also parks five transfer, conference and route buttons that are never shown. Then it builds the audio-control panel, with its four rows of mute, down, slider and up, and the twelve-key dial pad. Finally `registerTelephonyControls` fills `m_telephonyControls`. That function has to write `::imgTelephonyAutoAnswer` against `this->imgTelephonyAutoAnswer`, because the window's members hide the controller's enumerators. The constructor then raises both drop-downs, fills the `m_toggles` table and calls `connectActionBar`. The handlers live in their own source file, but they are still `MainWindow` methods.

The file split already hints at one option: keep everything on `MainWindow` and only move the builders into `MainWindowActionBar.cpp`. That would leave the name clash, the window's bloated member list and the shared event filter where they are. I would rather give the bar its own class. It owns the panel, the drop-downs, the toggle table, the controls it registers, its captions and its handlers. Its height becomes `ActionBar::kHeight`, and the local constant goes away.

The bar must not reach back into the window. It tells the window what it needs through two callbacks. `onCallFlagsChanged` runs `followCallState` whenever a toggle or a mute changes the call's flags. `showBalloon` forwards to `ShowTrayIconMessage`. The window keeps a `NumberBox` pointer taken from the bar, because the keyboard and the current-call panel's placement still need the number box. `SetWindowLanguage` switches to the bar's `applyCaptions`. It also places the current-call panel from `m_actionBar->panel()->y()` and `m_numberBox->box()->y()`.

Ordering matters in a few places. The drop-downs are still children of `tabTelephony` and open over the body, so they must be raised after `createBody`; the bar gets a `raiseDropDowns` for that. The body's panel and both separators take the bar panel's colour, and the body starts at `ActionBar::kHeight`. `setTelephonyCommands` must hand the commands to the bar too. Until that happens the bar's handlers should tolerate having no commands set. The keyboard still calls the handler names declared on `MainWindow`, and `SetControlEnabled`/`SetControlVisible` still look up controls by enumerator. Both need a look, to confirm they now forward to the bar and find the controls it registered. The `TelephonyView` interface also changes: `ShowNumber` replaces `NumberText`/`SetNumberText`. `NumberText` stays on the window as a const query that includes the hint, so the controller's callers need checking.

For the second need, I add a state line in `createBody`, over `pnlTelephony`. It gets the left info column, both separators, the peer panel and the parking lot. It is built after those exist, and `ShowPbxColumnsUnavailable(text)` just shows it with the text. It probably covers or replaces those columns while shown; I need to confirm how it is cleared again.

Tests should pin down the following. The bar sits at the top of the page and the body begins at its height. The dial-pad and audio drop-downs stack above the body. Clicking a toggle calls back so the call state is followed, and a balloon request reaches the tray. Once commands are set, the bar's actions reach them. After a language change, the number box shows its hint and the current-call panel lines up with it. Every enumerator previously registered still resolves to a widget. The unavailable line shows the given text over the listed columns.